The shipped analysis scripts of the experiment families are not tested end to end today. Nothing checks that an example opens with its family's script, that every command on that script's menu runs as a menu click would run it, that the document saves, reopens with its results and prints to PDF, or that the fitted values match the generator's truth data within its added noise. We need that coverage so a broken shipped script is caught before release. It should build on the same program set-up that the existing examples tests already use.

Right now this examples test file holds everything itself. Its anonymous namespace contains `truth()`, which reads one family's entry from data/examples/ExampleTruth.json. It also contains the `ExamplesTest` fixture. That fixture registers the analysis, circuit-fit and chart classes. It creates the Models folder and stages the shipped databases, Polarization.ZScript and the two example models, then starts the program with `QuarroDoc` windows. It also provides `example`, `open`, `table`, `texts` and `runScript`. Because all of this sits in an anonymous namespace in a .cpp, no other test file can use it.

The new suite drives each family's script through its menu: clicking band tools, saving, reopening, printing through the PDF pages and running the program headless. It needs exactly this set-up: the same staged databases, the same registered classes and the same way of opening an example into a `QuarroDoc`. I could copy the fixture into the new file, but the two copies would drift, for example when the staged file list grows with more family scripts. I could also put the new tests in this file, but they pull in printing, QProcess, bands and page objects, and this file is about opening and direct script calls. So I am moving the fixture and `truth()` into a shared `ExamplesFixture.h`. This file then includes that header, the new test file derives `FamilyScriptTest` from `ExamplesTest`, and the family table and tests here stay as they are.

The header has to bring in what the moved code needs: AnalysisRegistration, AppTestFixture, CircuitFitClasses, QuarroDoc, TestSupport, ZelvanTable, ZelvanChart and the Qt JSON and JS engine headers. It must also declare `ZelvanObjects` for `table`. The new suite uses `ZelvanTable` and `ZelvanChart` without including them itself, so those should come through the header. That suite also calls an `object(doc, key)` helper, which probably belongs in the shared fixture next to `table`. Since the header will be included by more than one translation unit, `truth` must be inline or static so it does not break at link time. The `ORVALIS_STAGE_DIR` definition has to reach the new test target too. The build needs the new source added, and this needs a look in the test CMake setup.

I am also changing the top comment from "analysis script" to "analysis scripts", because the examples now come with their families' scripts. The staged list in the fixture probably has to include those scripts. The headless test changes alongside this: it copies the example into its own data folder, because a run now writes the document and report beside the data file. The chart script test gains a check of `SetCurveSelectRegion` and `CurveSelectRegion`, which the family scripts use.

The existing examples tests should pass unchanged after the move. That shows the fixture behaves as before. The new suite should pin down several things for each family: every menu command runs without a message, and the result tables match ExampleTruth within noise. The cells must be identical after a save and reopen, the PDF must have pages, and a headless QC run of each command must end with status 0.